A stored NaN volume in Options.dat stays NaN through every step of the options screen, so that sound stays silent for good and the player cannot fix it in-game. A NaN should load as the default full volume, while every other stored value is still taken as is. Separately, the options file code and the kit's audio code should stop reaching into the game's global program state for the volumes and the window flag.

Today the options screen reads and steps State.EffectsVolume and State.MusicVolume. LoadOptions and SaveOptions read and write State directly, and LoadOptions takes the two floats exactly as stored, with no check. The kit's audio code also looks up class volumes through State. So a NaN in the file sticks: each volume step leaves it NaN, and playback at that level is silent. Infinities are different. The steps probably bring those back into range, so I keep them as stored and replace only NaN. The NaN check belongs in the loader, not the options screen, because that is the only place a NaN can enter. The existing comment already says a short file ends through the stream's read error, and that stays.

To break the coupling, I move the two volumes into the kit's state and have LoadOptions and SaveOptions take the volumes and flag as parameters. The window flag stays in State. In this file, DrawBars, StepSelectedVolume and the confirm handler then use Kit, and the save still runs after the entry's own action so a toggled flag is written. StartUp, the audio ClassVolume and the scenario tests need the same move. The fuzz target should pin two things down: a NaN of any payload loads as 1.0 and saves back as 1.0's bits, and every other volume round-trips bit for bit.